The hand-aligned case tables in the CGStr tests for CutSuffix and Trim lose their column layout whenever clang-format runs over the file. The tables should keep their readable, hand-aligned layout so that reviewers can scan the input/expected pairs and the trailing byte comments easily.

Two tests declare a local Case struct followed by an initializer table of string literals. One is CutSuffixCutsOnlyAnExactTrailingCopy, with columns for str, suffix and what is probably the expected result. The other is RemovesWhiteAtBothEndsKeepingWholeCharacters, with str and expected plus trailing comments such as "lead byte at the end" and "half-width kana is one byte". Those comments are spaced by hand, and a formatter pass will reflow the rows and collapse that spacing, so each run either breaks the layout or causes churn.

I want to keep the formatter running on the rest of the file rather than tweak project-wide settings for two tables. So I'll fence each block, from the struct Case declaration to the end of the cases array, with clang-format off and on comments. I'll leave the following loop outside the fence so it stays formatted. Behaviour does not change: the cases and the assertions on CutSuffix and Trim stay the same, so there is nothing new to test. I only need to check that the formatter leaves these regions alone.